Several library modules each carry their own copy of the rule for what counts as a game's plain name in the library folder. One module also builds a saves folder's bare name roundabout. One definition of both should live in the library layout, so the modules cannot drift apart.

Today ItemSwap has its own isPlainName, which rejects empty names, a leading dot, a slash, and "..". The rename module has an isBaseName with the same checks except the ".." one. That check adds nothing, because ".." already begins with a dot. So I can move a single isPlainName into LibraryLayout without changing behaviour, and both modules can call it. ItemSwap gets a saves folder's bare name by building a full path with an empty library folder and taking its fileName. I'll add savesFolderName, which gives ".{base}.saves", and have savesFolder build on it.

Alongside this, ItemSwap still writes its journal by hand. Journal::write can take an optional uuid so the journal keeps the swap's uuid in its name. ExportJob can compute the saves folder once and reuse it. Tests should pin down that isPlainName rejects "", ".x", "a/b" and "..", and that savesFolderName matches the file name of savesFolder.